The stanza-parsing helpers `startsWith`, `condition` and `attribute` are copied verbatim into several source files: the member session, the room load, and the StanzaText class. The copies can drift apart, and a fix made in one place will not reach the others. These helpers should live in one place that every caller uses, and each caller's behaviour should stay exactly as it is.

The member session file keeps its own private `startsWith` and `condition` in an anonymous namespace. `condition` finds `inside` in the stanza. If `inside` is missing, it returns the first 120 characters. If no `<` follows `inside`, it returns `inside` itself. Otherwise it returns the element name that follows, cut at a space, `/` or `>`. StanzaText carries identical bodies, and the room load file duplicates `attribute`. I'll move these bodies into a shared stanza_fields unit. The member session pulls them in with using-declarations, so its call sites stay unchanged. StanzaText's statics forward to the shared unit instead of being deleted, so code that calls `StanzaText::...` keeps working. The inline `startsWith` in its header becomes an out-of-line declaration. The new unit also has to be added to whatever builds these files, which I still need to check.

The bodies move unchanged, including the 120-character fallback, so callers see no difference. A small test on the shared functions should lock down each branch. For `condition`: `inside` missing, no `<` after `inside`, and a child tag cut at space, `/` or `>`. For `attribute`: single and double quotes, and a match found only after the first `>` being ignored.